The parsed configuration (the distributor list, the collector distributor, the go-home time) lives in process-wide globals. Parsers write to them and the database session reads them, so tests have to save and restore shared state. Parsing and running should work on an explicitly passed set of definitions, so each caller and each test owns its own copy.

Today the distributor parser clears and fills the global distrib_anchor and sets the global collector_at. The cursor parser copies collector_at into every cursor and writes go_home_time as a global. run_cursor calls ensure_session with the global collector_at, even though each cursor already carries its own collector pointer. The database test fixture saves collector_at in SetUp and puts it back in TearDown. I will pass a Definitions object by reference into DistParser, CursParser, parse_curs, parse_curs_text, edit_cursor_block and parse_script_exit. That object holds distrib_anchor, collector_at, go_home_time and del_distributor. Threading one object is cleaner than keeping globals behind accessors, because the globals are the coupling I want to remove.

run_cursor should use c.collector, which the parser has already set from defs_.collector_at. In the fixture, a defs_ member points at collector_, so the save and restore goes away, and so does collector_at from the header comment's list of restored state. The test helpers, which probably include parse_cursors, need to take defs_. Tests should check that ensure_session works with defs_.collector_at, that parsed cursors take their collector from the definitions, and that a missing 'collector' process still fails with ppc1230.